The station's journal settings can be parsed, but nothing turns them into an open journal, so every caller has to pick and build a backend itself. I want one entry point that takes the parsed settings (and the SQLite file path) and returns a ready journal. A PostgreSQL register that is down at startup should still yield a usable object that connects once the server is back. Rejected credentials should fail at once as bad input, not as an outage.

Today the settings side ends at ParseJournalSettings, which gives a backend choice (TJournalBackend) and a connection string. The PostgreSQL journal already tolerates a server that is away: an existing outage test opens it with the cluster stopped and then allocates codes once the cluster is back. What is missing is the step from settings to a journal, which I am adding as OpenConfiguredJournal in journal_open.h. It takes the settings plus a SQLite path, which is left empty when the backend is PostgreSQL. I want a single function rather than a switch at each call site, so that every station treats an outage the same way.

The edge I care about is telling "away" from "refused". If the server is away, opening must still succeed. Query then reports unavailable with the "Нет связи с журналом" message and starts working after a restart. If the server answers but rejects the login (for example a wrong password), opening must fail with TJournalErrorKind::BadInput, because retrying will not fix it. The tests should pin down both cases against the real cluster. They should also check that default settings open a SQLite file whose Location contains the given path, and that the file exists on disk afterwards.